When both fighters fall in the same host frame, the two stations can disagree about how the round ended. The client may end the round using health values that are one frame old, so a fighter who died on the host still counts as alive on the client. Both stations should record the same loss and win and show the same result, even if the client reads the first push of the victory display.

Right now the host fills the shared health block only inside SyncHealth. There it calls m_pHealth->Update() to push, then copies each player's body, head, limbs and fatigue into dsHost and dsClient. So each push carries what the previous battle frame wrote. The comment in CheckRoundEnd says the first push of the victory display carries the death in the fighter's state. That push still holds last frame's health, though. A client that decides the round from those values sees a fighter dying in this frame with nonzero health. It then misjudges a double knockout, probably treating it as one-sided and showing the wrong banner and profile counts.

I'll pull the copy lambda out into its own member, WriteHealth, which does nothing unless we are the host and m_pHealth exists. SyncHealth calls it after Update, so its behaviour stays the same. CheckRoundEnd calls it once a fighter is dead and before the profile is saved, so the current frame's health goes out with the death. I'm not moving the write ahead of Update in SyncHealth, because that would change the timing of every frame. The test should zero both fighters' health in one step, call CheckRoundEnd, and let the client run through the first push. Then it checks that host and client profiles each show one loss and one win for their own character, and that the client showed YouLose and not YouWin.